Converting UTF-8 input does not get the speed-up it should on two cores. The reading thread checks that each piece is well-formed UTF-8 and then scans it, while the caller only writes. When that checking and scanning take longer than writing, the caller sits idle waiting for pieces. When writing is slower, the reading thread sits idle instead. I want the form check shared between the two threads so whichever is free does it. Behaviour must not change: the caller gets every piece before the first one that is not UTF-8, never that piece, and the verdict comes out NotUtf8.

Today `read()` does everything for a piece on its own thread. It waits for a free slot, reads the piece, strips the UTF-8 preamble from the first piece or notes a UTF-16 mark, checks the form with `isWellFormedUtf8`, scans it, and only then queues it. `next()` just hands out the oldest queued slot. The check is a fixed cost on the reading side. So the split between the threads is only even when read, check and scan happen to match the write. If they don't, one thread waits on the condition variable with nothing to do.

My plan is to queue each piece scanned but not yet checked. Each slot keeps a view of the text it scanned, in `bytes` or in `repaired`, so the check can run later. It also keeps a state: pending, running, good or bad. When every slot is queued or held, the reading thread checks the oldest pending queued piece instead of just waiting. `next()` checks its slot itself if the slot is still pending. If the other thread is checking that slot, `next()` waits until it is done. The check runs with the lock released and the slot marked running, and the result is posted with `notify_all`. I prefer this to a fixed split or a third thread because the work goes to whichever thread is idle.

I also need to watch the edge cases. A slot under check is always queued, so the reading thread cannot refill it. If a piece ahead proves bad, a flag tells the reading thread to stop reading. The caller still takes the earlier good pieces, and stops only when it reaches the bad slot, setting the verdict to NotUtf8. The first piece's UTF-16 mark now sets the verdict under the lock and ends the loop. Scanning now runs on bytes that may not be UTF-8, so I need to confirm the scanner copes with that. Separately, the scan's per-entry `push_back` is costly, so an inline append in `ScannedPiece` is worth doing at the same time.

The test should run over many pieces with one bad line in the middle, and over a clean copy of the same input. It should use a fast taker and a slow one that sleeps between pieces, so the reading thread fills every slot and checks ahead. It should pin down that lines arrive in order without gaps. It should also check the verdict, the channel count when the input is clean, and that the last line given falls within one piece before the bad line.